Pressing Done after a deletion can freeze the window. Rebuilding the scanned tree without the removed items checks every sibling on disk, and that work runs on the main thread. The tree should be rebuilt before the result appears, without blocking the window. A System Data reclaim should update the tree the same way.

Today finishWithResult calls rootAfterRemoval on the main thread when the user presses Done. It rebuilds the tree from target_, currentRoot_ and the outcome. Per the comment I plan to add in confirm(), rebuilding asks the disk about every item beside the path to what was removed, so the window stalls. The worker thread already runs runReclaim. I'll have it also compute rootAfterRemoval from captured copies of target_ and currentRoot_, and wrap that call in a try/catch so a failure leaves the tree unchanged. The result then travels to showResult in the same queued call as the outcome.

In the header, showResult gains an optional FileNode parameter that defaults to nullopt. A newRoot_ member holds the tree, and a newRoot() accessor lets a test read it. Done hands newRoot_ over exactly once. The System Data path currently prunes the tree separately through ContentView::removeFromTree. I'll move that into rootAfterRemoval using systemDataRemovedPaths, and pass currentRoot() into that sheet. Tests should check two things: newRoot() is set and no longer contains the removed node before Done is pressed, and a System Data outcome removes its paths while a node target ignores them.